In the "Save as .." title editor, pressing Return after typing a name does not save. It moves the focus on to the next control, the same as Tab. Users expect Return to do what OK does, as it does in dialogs on the desktop: save the translation under the typed title and close the editor. If a translation with that name was saved before, Return should bring up the overwrite question, just as OK does. Enter on the keypad should behave the same way. Tab should keep moving to the next control.

Today `TForm1::etitleKeyPress` treats Return the same as Tab. The check `key == 13 || key == 9` calls `toolkit::selectNext` on the sender and swallows the key. So Return only walks the focus, and the user has to reach OK to save. That check also comes after the length rule, which handles a key typed while the text minus the selection is over `files::max_title_length`. That branch returns early, so at that length Return probably never reaches the focus step at all.

I want Return handled near the top of the handler. It should come right after the editing-shortcut pass-through and before the length rule, because Return adds no character and should not be judged as typing. There I set the key to 0 and call `btitleClick(ui_->pok)`. Going through the OK handler rather than duplicating its steps means Return gets exactly what OK does: the save, closing the editor, re-enabling the main panels, updating the caption, and raising the overwrite question for a name already used. If I reimplemented any of that I could drift from OK. Tab stays on `selectNext`, so the old condition shrinks to `key == 9`. Keypad Enter probably arrives as the same key 13 through the toolkit, but the test should show that rather than me assuming it.

I need to keep the Esc behaviour intact. The Esc tests around it already cover closing the editor with nothing saved. The overwrite question, answered No, must leave the count of saves and the file's bytes unchanged. I'll state both of those explicitly in that test. The header comment of the test file should now say it covers Return in the title editor too.

The new test starts the window as the program does. It then runs two rows: "Assay A" with Return and no modifier, and "Assay B" with Enter and the keypad modifier. Each row opens Save as, checks the title editor has focus, types the name and presses the key. It then checks that the editor has closed, that `pmtmain` and `pmySurm` are enabled again, that the caption shows the typed title, that `engine::saved_count` went up by one, and that the saved title field holds the name. Finally it types "Assay A" again and presses Return. The overwrite panel must appear, the save count must stay at 2, and the file's bytes must be unchanged.